The main window's test file sets up its own environment: it points the program data and user settings at the test's folders, copies the program data, loads the application and configuration, and builds the screenshot folder path. New window tests, such as ones for the file list and preview, need exactly the same preparation. That setup should be shared so each test file does not copy it.

Today WindowEnvironment::SetUp in this test file does the whole sequence inline. It sets U3_APP_DATA_PATH and XDG_CONFIG_HOME to the temporary folders, then calls CopyProgramData, EnsureTestApplication and Util::Initialize. It asserts LoadOEMConfig and then calls LoadUserConfig. A file-local ScreenPath builds the screens folder under ZV_TEST_BIN_DIR, or under "." when that is unset. The window is gaining a file list with view modes and a preview pane, so more tests will want this exact preparation. I'll move both pieces into a header next to the main window code, as inline functions.

An ASSERT can't live in a plain helper that returns a value. So the loader returns false when LoadOEMConfig fails, and SetUp wraps the call in ASSERT_TRUE. That keeps the old behaviour: a failure there still stops the environment. Screenshot keeps calling ScreenPath, so the file-local copy can go in favour of the shared one. The helper keeps its own namespace alias internally. Existing tests should still pass unchanged and still write screenshots to the same folder.